If another program is in the middle of changing an archive when the user deletes files from it in the GUI, the delete should not run alongside that writer. It should be refused and leave the archive unchanged. The user should get a warning, "The archive is being changed by another program", and the usual summary should report 0 files deleted. Without this, two writers can corrupt the archive.

The GUI test file already covers a delete that is refused because no zip is specified. In that case the component shows a plain notice with no icon, and then the summary "0 file(s) were Deleted" appears as the last message. A lock on the archive now lets only one of our add or delete jobs write at a time, so BU_DeleteFileClick has to be checked against it. I want a test where a second writer holds the lock while the form tries to delete. To set that up, I open a two-member archive and take an orvex::ArchiveLock on it with lock(path, false), asserting it returns Locked. Then I select a row in the grid and queue button answer 0 for the confirm prompt.

The test has to pin down several things. The message before last is the warning text, and its icon is IconKind::Warning, not None. That sets a writer conflict apart from the plain "no zip file" refusal. The last message is still the zero-count summary. The archive bytes are unchanged, and the grid still lists a.txt and b.txt. I assert that at least three messages were shown before indexing from the end, so a missing warning fails cleanly instead of reading out of range. The form code and the lock itself probably also need changes so the lock is taken around the delete and the refusal is reported this way. This file only needs the new include and the test.